If a settings file path names a FIFO, start-up hangs. The reader waits until someone writes into the pipe. A device in place of a settings file can also stall or never end. The program should refuse anything that is not a regular file without blocking. It should treat it as unreadable, leave it in place rather than writing over it, and tell the user why it cannot be read.

Today the IniFile constructor checks that the file exists and then calls QFile::open in read-only mode. If that fails it marks the file unreadable, which makes UpdateFile refuse to replace it. That handles a folder or a locked file. A FIFO is different: opening it for reading blocks until a writer appears, and reading a device may never finish. So the constructor hangs, and start-up hangs with it. Checking the path with a stat before opening would leave a race and still needs an open that cannot block. Instead I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK changes nothing for a regular file. I then fstat that same descriptor and reject it unless S_ISREG is true. If it passes, QFile takes over the descriptor with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself. On a rejected or failed descriptor I close it too.

The caller also needs the reason. I store it in readError_ and expose it through ReadError(), with the header comment updated. The value is strerror for a failed open, "not a regular file" for other kinds of file, and errorString for a failed open or readAll. Tests should cover a FIFO, a symlink to /dev/null, a folder and a locked file. Each read should run on a thread with a timeout, so a blocking read fails the test instead of hanging it. Each case should also check that ReadError is non-empty and that the original is kept. A start-up test with a FIFO named system.dat should check that the message says "cannot be read (not a regular file)".